Saving the application while synchronisation is on switches it back on afterwards if the selected card is compatible, even when the link has since reconnected, possibly to another device. Synchronisation should resume only on the connection it was started on. After a transfer ends, its card should stop showing it and the buttons should be usable again.

Today saveCurrentApplication keeps wasSyncing and the password hash, lets any running transfer finish, then calls syncEnable(true) whenever the selected card is compatible. Nothing records which connection synchronisation belonged to. I will store it in m_syncConnection when synchronisation starts, copy it before the save, and re-enable only if m_com->GetConnectionNumber() still equals it. I compare the connection as well as the device type, since a compatible type does not prove it is the same link. I am assuming the number changes on every reconnect; that needs checking.

For the display I add showTransferEnded, which clears the transfer from the card and frees the buttons. The card is held in a SafePointer, m_sendingCard, because the diagram may be rebuilt and the card deleted. m_transferShown stays set from the start of a transfer until the tick after it ends. I also correct the waitForSyncTransfer comment: a transfer stops only if it has not begun. Tests should cover a save after a reconnect, where synchronisation must stay off, and a card whose transfer indicator clears after the end.